The PMLR driver mishandles a pulled cable and a damaged end record. When the cable goes during a pause, the driver waits the whole pause anyway. A sentence send reports success even if the line vanished meanwhile. The waypoint list leaves the port at the list's speed after a stop or failure. The erase reports a lost line as nothing wrong. Separately, a Renschler end record with a wrong sum can carry a damaged number that cuts good records off the track or marks a complete read-out incomplete. The records that arrived must stay in the track, and every way the line fails must be reported.

`pause` currently calls `m_conversation.waitUntil` with a predicate that always returns false, so it sleeps the full `ms` whatever happens to the port. That is harmless while the line is up. When the cable is pulled it wastes time and hides the loss from callers that pause between steps. I'll make the predicate return true once `m_port.isOpen()` is false. The wait then ends as soon as the line is gone, and every caller of `pause` gets that for free, with no new timers or polling loops.

The callers then need to look. In `sendSentences` the write returns once the bytes are handed over, so a pulled cable only shows after the pause. I'll check `m_port.isOpen()` right after `pause(PmlrSentencePauseMs)` and return `PortError(m_port)`. The instrument may hold only part of the list, so it matters to say so rather than return success. In `resetAndErase` a closed port after `ErasePauseMs` currently passes silently, and only a cancel is caught, with `CancelledError()`. I'll test both conditions and return `failure()`. That is probably the same helper the earlier `sendSentence` failure uses, so cancel and port loss get reported the same way there. I should confirm that `failure()` still yields a cancel error when the conversation was cancelled.

In `readWaypoints` the baud rate only goes back to `PmlrIdentifySpeed` on `AnswerEnd::Quiet`. A stop or a gone line leaves the port at `MlrListBaud`, and the next command would go out at the wrong speed. Restoring the speed before the `end != Quiet` check covers every non-`Done` outcome. The comment on the silence rule should also say that the silence counts from the last line or the record still on its way, and that other talkers' bytes are no part of it.

The read-out is the subtler part. `endNumber` remembers the last End or Empty record, and `MaxRecord` becomes `endNumber - 1`, or falls back to `max(rx.MaxRecord - 1, 0)` when `endNumber` is 0. The Renschler accepts an end record even when its checksum is wrong, and then the number byte itself may be the damage. A low number truncates records already received. A number of 0 even drops into the "no end" branch, which is wrong because an end did arrive. So I'll track `endSeen` and `endStored` (from `r.Stored`) alongside `endNumber`. A stored end is trusted as before. An unstored one gives `max(endNumber - 1, rx.MaxRecord)`: it can extend the track, and records beyond what arrived then count as missing, but it can never shrink it. The no-end fallback stays unchanged. I considered dropping unstored end records entirely. But their number is still the best hint that records are missing when it is higher, and the end still ends the read-out.

Edge cases are an unstored end with number 0, one below the received records, and one above them. A plain Empty record goes through the same bookkeeping. `out.Complete` and the receiver's error flag are decided elsewhere. I expect them to follow from `MaxRecord`, but that needs a check.

The test should run a 30-record Renschler read-out with the simulator damaging the end record's number byte (`EndRecordLow`), where its own number is 5. Values 0 and 3 must give a complete read-out with no receiver error. Value 9 must give an incomplete one with the error set. All three must decode 30 fixes. The pulled-cable test should still show the identification error, and a read-out should keep the records that came.